LiquidButton still accepts an older form of its constructor that takes two bare booleans (prominent, compact), and destructive() still has a boolean overload. A call like `true, true` is hard to read at the call site. Move every screen onto the named styles, including the performance comparison view, so the boolean forms can be dropped.

In the comparison view, the refresh button is built with `false, true`, and the retry/action button with `true, true`. Both calls still reach the templated boolean constructor, which converts the flags into Styles through stylesOf. That template is restricted to a real bool so that a Style never silently converts and picks it. Once the header loses the template, the destructive boolean overload and stylesOf, these calls no longer compile. I'll rewrite them as LiquidButton::Compact and LiquidButton::Prominent | LiquidButton::Compact. I'm spelling out the flags rather than adding a helper, because the Styles overload already exists and the header notes the boolean form was only kept while the screens moved over.

Other call sites need the same conversion. The login, calendar, import, insights and teammate screens do. Where both flags are false, the two-argument text-and-parent constructor is the right replacement. It's probably worth grepping for any remaining callers of destructive(text, parent, bool) too. Rendering should not change, so a test should check that each button still ends up with the same prominent and compact styling it had before.